The JSON and CSV benchmark drivers each spell out the same six timed sides by hand: ours on one core, ours on all cores, and the peer library, each cold and warm. They differ only in the peer's name and function. They can drift apart silently, and a new benchmark would copy them a third time. I want one shared definition, with the names and order unchanged.

In this main, for each op, `sides` is a literal of six `Side` entries. Each lambda captures by reference and calls `runForked` or `runWarm` with `Cores::one` or `Cores::all` on `ours` or `rapid`. The CSV driver builds the same list with `libcsv` and `peer`. I'll move the list into the bench library next to `interleave` and `find`. It will take `ours`, a peer name and the peer function. The JSON driver passes "RapidJSON" and `rapid`, then still appends the simdjson sides when `op` isn't `Op::pretty`.

The helper gets its functions as const references that die when it returns. So each stored lambda has to copy the `std::function` by value instead of capturing by reference. The copies still hold `&bytes` or `&path`, which outlive the sides within the loop body. Names matter because `find` looks series up by them. The peer's warm name comes from `peerName + " warm"`, so "RapidJSON warm" and "libcsv warm" must come out exactly as before. A test should pin all six names and their order for a given peer name, since `interleave` depends on that order.